When a log instance is named after something like a short date, and the regional settings write that date with "/", the trace file cannot be created and the whole trace is lost. Log instance names should always produce a usable file name, so traces are kept whatever the locale.

Right now TLogger::AddInstance passes the caller's name straight to entries_->addLogInstance, together with logFolder_. The library uses that name as a file name. Callers sometimes build the name from a short date. Under some regional settings that date contains "/", so the file never opens and nothing gets logged. The same happens with any other character a file name cannot hold. I could fix the callers that format dates, but I don't know every caller. Since AddInstance is where the name turns into a file name, I'll clean it there. I'll replace each of the characters backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and pipe with "-", and leave every other character as it is.

I'll substitute rather than drop these characters so that the date stays readable. The caller's string stays untouched because I clean a copy. If entries_ is null, the method still returns without doing anything, but now through an early return. Two different names could end up identical after the swap, for example "a/b" and "a-b". I accept that. A test should add an instance named with a slash-separated date and check that the name handed to addLogInstance has dashes instead. It should also check that a name which is already clean passes through unchanged.